A table whose last append was torn by a power cut has a record count on disk one row ahead of the data, and the file ends partway into that row. A writable open repairs this, but a read-only open fails with an error, so reports and lookups cannot read the table until something opens it for writing. The repair is also not careful enough. A damaged header length or a count several rows past the end is not a torn append, and whole rows must never be cut for it. Such tables should be refused with the file left untouched.

Today `openFiles` calls `repairCount()` only when the table is writable, then calls `loadHeader()`. A read-only open of a table whose count is ahead of its rows goes straight to `loadHeader`. Its size check rejects the table, and `Table::open(..., OpenMode::ReadOnly)` throws `DbfError`. The existing test expects exactly that throw. Inside `repairCount`, the `countAhead` lambda reads the fixed header and takes the count, header length, record length and file size. It bails out only when the record length is zero, the header length is below `kHeaderFixedSize`, or the file is shorter than the header. It probably then drops every row that does not fit. That is too trusting. A header length stored too large by a few bytes makes every row look short, and a count several rows high looks just like a torn append, so whole rows can be cut from a table that was only damaged.

I want one predicate that answers whether this is provably a torn append and, if so, how many rows are whole. I'll call it `tornAppendRows()`, and it returns an optional count. It accepts only when the count is nonzero, the file is shorter than the header plus count times record length, and the file still reaches past the first count−1 rows. In other words, the file must end inside the last row the count takes in. The header bytes must also parse. The descriptor terminator 0x0D must sit right after the field descriptors. The gap from the terminator to the header length must be 0, 1 (the dBase III padding byte) or `kBackLinkSize` (the Visual FoxPro back link). Anything else returns nullopt, and the normal load refuses the table without writing. The writable path keeps its repair but should rest on the same test instead of its own looser lambda.

For the read-only case I won't write anything. I'll pass the whole-row count into `loadHeader` as an optional, so the table exposes count−1 rows in memory and the file stays byte-for-byte the same. `loadHeader` needs that new parameter, and the writable path passes nothing. Parsing uses `parseHeader` with an unbounded size so that the size check doesn't reject the header we are trying to judge. `DbfError` from it is caught and treated as not a torn append.

The tests pin this down. The read-only open of the torn file reports three rows, row 3 reads FOLIO 3, and the bytes on disk are unchanged. The writable repair still works as before. A table-driven test shifts the header length by +9, +19 and +35, and each must throw in both exclusive and `OpenMode::Shared` opens with the file untouched. A header length of −1 and a count one past the end must open, with the file keeping its whole rows. A count three past the end must be refused.